When FMOD fires the sound completion callback, that code runs outside the barrier that the plug-in's other simulator-facing callbacks go through. An exception thrown there escapes into the audio engine and can crash the host. Any failure in this callback should be caught and reported, just as it is elsewhere.

FmodManager::completion is a static callback that FMOD invokes with a refcon token. It takes the recursive soundLock, returns early if gInstance is null, and scans gInstance->channels for the entry whose token matches, calling forget on that channel. Nothing there catches exceptions. Anything thrown by the lock, the map walk or forget would unwind through a C callback frame into FMOD, which is undefined and probably fatal to the host process. The integration datarefs are being routed through the project's guard helpers in the same pass, so this callback should get the same treatment.

Completion returns void, so guardedVoid from common/Guard.h fits, labelled "sound completion". The body moves into a lambda that captures refcon. The early returns inside it now leave the lambda rather than the function, which has the same effect. The lock is taken inside the guard, so it is released before any error is reported. A test should check that an exception raised during forget is contained and that the token lookup still forgets the matching channel.